Converting UTF-8 text to Shift-JIS accepts some characters that code page 932 has no code for. It maps them silently onto other characters: "¥" becomes "\", "‾" becomes "~", and the wave dash "〜" becomes the full-width tilde "～". A name holding one of these comes out changed, and a "\" can change the structure of the tree. Such characters should be refused the same way as characters Shift-JIS lacks outright, with an error that names the character, its code point and its line. This applies both when encoding a file and when splitting source text into Shift-JIS lines.

Today both SourceTextAsShiftJisLines and EncodeSourceFile call Utf8ToShiftJis and treat the result as correct whenever Succeeded() is true. A failure becomes MissingCharacter at the offset the converter reports. The converter's idea of success is too loose. For a handful of characters, code page 932 returns the bytes of a different character instead of failing. So "¥" or "‾" in a name converts without any error, and the written file holds "\" or "~" where the user had something else.

I don't want to keep a list of the bad characters. Instead I'll take the converted bytes back through ShiftJisToUtf8 and require the round trip to equal the input. That catches every substitution the code page makes, including ones I haven't thought of, such as "‖" (U+2016), which the tests also cover. The check lives in one helper, Utf8AsShiftJisExactly, and both callers use it. Outright failures still go through converted.Failure->Offset as before, so those messages stay the same. EncodeSourceFile's UTF-8 branch is untouched.

For the mismatch I compare the input against the round-tripped text using std::mismatch with both ranges. It gives the first position where they differ, which lies inside the substituted character in the input, because everything before it round-tripped exactly. In principle that byte could land mid-sequence if two characters share leading bytes. To be safe I step back over continuation bytes (top bits 10) to the lead byte, so MissingCharacter gets a character start. If the round trip only comes back shorter or longer, mismatch still points at a position inside the input or at its end. The end case can't happen when the two texts are unequal with the input a prefix… actually it could if the round trip is longer, but that would mean extra characters appeared, which I don't expect from this converter.

Tests should pin down each substituted character with its line and code point: ¥ on line 1, ‾ after "\n", ‖ after "\r\n", and 〜 at offset 0. At the CLI level, "convert --to text" fed "¥\\b" on line 2 should report U+00A5 on line 2 and write nothing.